The programs do not answer the usual -h and --version options. The main window program knows only --help, and the helper tools treat these options as ordinary arguments. Every program should print its help or its version and then exit. File names in a non-UTF-8 locale should also be read as UTF-8 by every program, not just one.

Today main in the window program reads the arguments through ParseCommandLine before the window system opens, so --help already prints CommandLineHelp and returns 0. There is no version answer, and -h is taken as a path. Only the corvid tool sets a UTF-8 locale, through a private UseUtf8Locale. The window program, tagger and quillon keep the environment's locale, so a file name that is not ASCII can be converted wrongly before Qt and MediaInfo see it. I am moving that locale helper into the tags toolkit as a shared function. main calls it first, before anything reads argv or starts Qt.

For the window program I am adding a Version field to TCommandLine, with -h and --version handled in the parser. When Version is set, main prints "ondrel" followed by ONDREL_VERSION and returns 0, right after the Help check.

The parser must treat "-h" after "--" as a path. Tests should check "-h", "--version", and that "--", "-h" yields the path /w/-h.

The plain tools get a small shared console function, AnswerStandardOption, that answers only when the option is the single argument.